Score sheets are about to carry a block for entering scores by phone, including a QR code. The print surfaces can only draw text and lines, so there is no way to put an image on a page. The recording surface used in tests must capture such images too.

The base PrintSurface interface is gaining a pure virtual for drawing an image over a rectangle. That means every concrete surface has to override it. This recording surface is one of them, and PainterSurface is another. Right now this one records only texts, boxes, finished pages, document names and kills, so a test cannot check whether a score sheet's QR code was placed or where it landed. I'll add a Picture record and a pictures list next to texts and boxes.

Each record holds the document, the page, the rectangle and the QImage itself, so a test can decode it or compare it. I'll call output() first, as Line does, so any pending output is finished before the picture is recorded. Coordinates come in the current unit, and I'll convert them to millimetres with unitInMm(). That way assertions compare against fixed positions such as 158, 254, 32 by 32 in ScoreSheets::entryBlock, whatever scale is in effect. A test should pin down that position, the page the picture lands on, and that no picture appears when no table key exists.